Two places measure where a text's letters actually land by painting it off-screen and scanning the pixels: the picture-text fitting code and the chart scene. Each has its own copy of the canvas setup, padding and scan loop. The only real differences are how dark a pixel must be to count and whether a screen resolution is applied. The duplication means a fix to one copy, such as better padding for overhanging strokes, can easily miss the other. The measuring should exist once, and both callers should keep their current thresholds and results.

Today `inkOf` in the picture-text fit code paints the text black on a white `QImage::Format_RGB32` canvas. The canvas is padded on every side by the font's line height. It counts a pixel as ink when `qGray` falls below 192, meaning it is darkened by a quarter or more, and caches the rectangle per font key and text. The chart scene has a static `darkenedPixels` that does the same job with a transparent premultiplied ARGB canvas, dots-per-meter taken from a dpi, and an `qAlpha(...) >= 32` test, which is an eighth. Apart from the threshold, the colour test and the resolution, the two bodies are the same.

I'll move the chart scene's version into a shared platform header and give it a coverage threshold parameter and a dpi. The chart keeps 32 with its `m_dpi`. `inkOf` passes 64 and no dpi. I'm basing it on the alpha-on-transparent form rather than the gray-on-white one because alpha reads coverage directly, with no colour conversion. On a white background, gray under 192 is about the same as coverage of 64 or more, so `inkOf` should pick the same pixels as before, give or take rounding in the antialiased edges. I still need to confirm what resolution the shared function uses when no dpi is given. It should probably be the image's default, which is what `inkOf`'s canvas had. The cache stays, and `inkOf` now returns the value it inserts. The chart's `darkened` comment has to state its threshold itself, since the shared function no longer carries it.

Edge cases: blank text must still give an empty `QRectF`, and the chart's `darkened` relies on that in its `isEmpty()` check. Italic ink that reaches left of or above the origin must still come back as negative offsets. Tests should pin down the `inkOf` rectangle for an ordinary and an italic string, check that empty text gives an empty rectangle, and check that the chart's darkened boxes match their current values.